Models that contain volume, line or mass elements are read out of step. A twenty-node brick continues its node list on the next record. A two-node line element's record is too short, so the read pulls in the next record to fill it. Either way, later records are taken as the wrong elements and the run goes on with nonsense. The real mesh200 sample fails this way. Such a model should be refused with a clear one-line model error naming the element and its node count. Surface-element records must still read exactly as before.

Today `ReadElementRecord` asks `ReadFreeForm` for fifteen values: ten attributes, the element number and the four corners I, J, K and L. The ninth value goes into the throwaway `attribute` like the others. ANSYS writes the element's node count there, but nothing looks at it. That is how the mesh200 model goes wrong. Its first element has twenty nodes, and its continuation record is read as the next element. The same happens the other way round for a one- or two-node element. The free-form read runs out of values on that record and takes the next one to finish, swallowing the following element.

I don't want to teach the reader to skip continuations and carry on. The program only turns surface elements into triangles, so a volume or line element has no meaning in the output anyway. Refusing the model with a model error (status 1) is honest and cheap. The text will be " ANSYS cdb file error: element N has M nodes, not a surface element", built next to `ElementNodeOutOfRange`. I will also update the `RealModelFiles` comment and pin the mesh200 message there.

The count alone is not enough to decide. A record with exactly fifteen values and a count of 20, 10 or 2 is not out of step: it reads as it stands, and should keep reading that way. The real symptoms show up in the layout, not the number. A count above 8 leaves values still waiting on the current record, and a count of 1 or 2 only matters when the fifteen values came from more than one record. So `ReadFreeForm` has to report where it stopped. It needs to say whether more values remain in the record and how many records it used. Then `RefuseNonSurfaceElement` tests exactly those two conditions. A trailing comma after the fifteenth value must not count as more values, and I want a test for that too. An eight-node shell is not refused, since the test is strictly above 8. I will make the "rows by element number" case carry a realistic nineteen-value shell record so that this is visible.

Order matters. The refusal has to come right after the read and before the element-number and corner checks. Otherwise a line element whose corners came from the next record could be reported as a corner out of range, or a number outside the table would mask the real cause. The cases should cover an element number outside the table and a mass element with corner 0, and both should still give the "has N nodes" line. But any diagnostic the read itself raises comes first. If the borrowed record is text such as a CMBLOCK line, the run ends with severe (59) before the count is ever checked. I'll assert only the status and the "runerr: severe (59): " prefix there.

The check should apply the same way in the field-cell block, because it sits inside `ReadElementRecord`. A twenty-node field cell with a continuation must be refused like a model element.

The tests go in two places. In the triangle table I add a case of counts that read as they stand: 20 with exactly fifteen values, 2 on a fifteen-value record, and 10 followed by a trailing comma. Each should give its normal triangles and rows. A new test covers the refusals: a twenty-node element with a continuation whose values fall in range, a ten-node element first with a number outside the table, a line element in the middle, a mass element, a field cell, and the syntax error. Each expects status 1 and the exact message with CR LF, apart from the 59 case. An end-to-end case for a volume element probably belongs alongside.